The best-scores page test checks the order in which the page appears while the player asks to watch the best shift. It does this with its own one-line loop that folds equal frames into a string of letters. The help-page tests make the same kind of check, so this logic is duplicated and reads differently in each place. A failure shows as an opaque string such as "pnp". I want the best-scores test to check page order the same way the help-page tests do, and to cover exactly the same behaviour as before.

Today `BestScoresPage.TenPlacesTodaysCityAndSelectAsksToWatch` sits near the top of the file, next to the main-menu tests. It first checks the text lines that `bestScoresLines` produces. Then it renders two reference pictures through `drawBestScoresPage`: one with an empty note and one with the note "none". Next it queues Return, Return, Escape and runs `runBestScores` with a callback that answers "none" the first time and "" after that. Finally it walks `log.frames` and builds a string, 'p' for a frame equal to the plain picture and 'n' for one equal to the noted picture, keeping only changes between runs. It expects "pnp", two asks, and a black pixel at the centre of the last frame.

The run-folding loop is the only part of this test that is specific to how it is written. It does the same job the help-page tests need: reduce a frame log to the sequence of known pages that were on screen. The `HelpPages` fixture probably already has a static helper, `shown`, that takes the log, an array of reference pages and a count, and returns the indices of the pages seen in order. I still need to confirm its exact contract before relying on it. Keeping two slightly different versions of this logic means they can drift apart. The letter string is also harder to read when it fails than a list of indices.

I will reuse `HelpPages::shown` rather than pull the loop out into a new free helper. The fixture already owns that idea, and a second helper would just move the duplication somewhere else. The cost is ordering. To call a member of the `HelpPages` fixture, the test has to come after the fixture is defined. So I move the whole test below the last `HelpPages` test, `ShortScreensStepNinePixels`, instead of leaving it where it is and adding a forward declaration.

The reference pages go into an array whose slot 0 is an empty vector, followed by the plain picture and then the noted one. I expect the helper numbers pages from 1, with 0 kept for frames that match nothing. That way the plain page is 1 and the noted page is 2, and I pass 2 as the count. I need to check how `shown` treats the empty slot and its count argument, so that slot 0 is not compared against real frames in a way that misreads them. Frames that match neither picture, such as the fade steps, must still be ignored, just as the old loop ignored them.

The expectation becomes the tuple of the shown sequence {1, 2, 1}, two asks, and 255 at pixel 240 * 640 + 320 of the last frame. This pins the same behaviour as before. The plain page appears first. Select brings up the note when watching is refused. The second Select fades the plain page back in after the callback returns an empty note. Escape leaves to black. The callback must still be asked exactly twice, so that a third ask or a skipped one fails the test.

Nothing in the code under test changes. The `bestScoresLines` assertions stay exactly as they are, including the case where another day's table shows "no score yet". I will keep the explanatory comment above the test. I will also reword the trailing comment so it names the three pages in order, because the numbers alone do not say what 1 and 2 mean.